Shared helpers such as the monotonic clock and the Result/Status/Failed/Done types now live in a `base` namespace, and `PortControl` lives in `port`. The recorder's header no longer compiles until it names those helpers through their namespace. It should build again, with unchanged behaviour.

Today the Recorder header refers to MonotonicClock, monotonicMs and Status as bare names. It uses them in the constructor's default argument, in the return type of start(), and in the clock_ member. That only works while those names sit in the global namespace or are otherwise visible. Once they move into base, the header stops compiling. The Recorder source file is already being updated to spell base::Result, base::Failed and base::Done, so the header has to match it.

I could add a using-declaration or a namespace alias inside scan_log instead. But that would pull names into every includer's scope, and it would differ from the explicit qualification already used in ScanCollector and FindSettingsWindow. So I qualify each use directly. This is a pure rename: the default clock stays base::monotonicMs, and no logic changes. Any other header in this file that uses these names probably needs a look too. A test only needs to pin down that Recorder still builds with the default clock, and that start() still reports the NotRegular and System failures as before.